A search that prints slowly but writes long lines (minified code, JSON logs) is taken for a fast one once a silence ends with a lot waiting in the pipe. The reader then yields through every gap and burns the host thread. It should wait between such lines, and still go back to spinning when a search truly keeps pace.

Today, when a silence ends, `WaitForOutput` sets `wait.slow` from `wait.unread < kBacklog` alone. A slow search whose single line is longer than the backlog looks just like a pipe that filled up, so it gets spun for. I want to judge by how long the silence lasted as well. I'll count the looks at an empty pipe during each silence, reset the count when a silence starts, and saturate it at `UINT8_MAX`. A new `SlowerThanTheReader` decides from that count together with the unread amount, and `StartWait` zeroes the counter.

That counter is a new byte in `WaitState`, which probably lives inside `SearchContext`. The size asserts therefore move, to 43124 on 32-bit and 43368 on `_WIN64`. The field offsets asserted above stay the same, so the growth and its padding come at the end.

The test should run with both short and 1500-byte lines. It needs per-chunk gaps and silences in the fake output. It should pin down two things: sleeps between the slow lines, and yields through the moment's silences once a large write arrives within a nap. The bench gets an optional line length so the same case can be measured.